Every test of a bounded reader of an outside file (one built on lib/common's tarnel::readRegularFile) has to set up its own bad inputs: a directory, a FIFO with no writer, a link to /dev/zero, and a file one byte over the limit. Each also spells out the refusal reason by hand. The shared test bench should supply one table of these cases with their expected reasons, so readers are tested the same way and stay in step with the reader's messages.

The test bench already has makeNotAFile and the NotAFile kinds (directory, fifo, zeroDevice), and makeNotAFile throws when it cannot create the thing. What it lacks is the pairing of each kind with the reason readRegularFile gives, and any way to build the oversized regular file. I'll add a RefusedFile row struct: a name, an optional NotAFile (nullopt meaning a regular file), a size, and the reason string. refusedFiles(maxBytes) returns the four rows. The three non-regular rows share the suffix ", not a regular file", and the large row reads "larger than N bytes" with N being maxBytes. A table suits this better than four helpers, because callers can loop over it under SCOPED_TRACE(row.name). placeRefusedFile first calls remove_all on the path, so rows can replace one another and also replace an earlier real file. Then it either calls makeNotAFile or writes a head and resize_files the file to maxBytes+1, which keeps it sparse.

The head matters. If a reader also parses content, the large file must hold content it would accept, so that only the size bound causes the refusal. A head longer than the row's size throws instead of being silently cut. The header also needs <cstddef> for size_t. A test should walk all four rows over a single path that starts as a plain file. For each row it should check that readRegularFile refuses with exactly row.reason. For the large row it should also check the size is bound+1 and the file still starts with the head.